The library keeps two sets of names for the same file-attribute bits. One is the local kAttr* set, with a kAttrReadOnly copy in the inflate header. The other is the ATTR_* constants of records.h. Code and tests should use only the records.h constants, so the bits have one definition and cannot drift apart.

Today a header declares an anonymous enum with kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume, kAttrDirectory and kAttrArchive. The inflate header adds its own kAttrReadOnly constexpr, which is defined as ATTR_READONLY. So the same bits are spelled two ways. A reader can't tell at a glance that kAttrDirectory and ATTR_SUBDIR mean the same thing, and if the hand-written values ever stopped matching the record constants, attributes would be silently misread. I'll delete both local definitions. The file-system header will include gtlib/engine/records.h so ATTR_* are visible wherever the old names were. Keeping the aliases would only keep the duplication.

Every use has to follow: AttributesOf, ScanFolder's hidden/system and archive filtering, GetFileFacts's trailing-slash case, TarModeFor, UntarItem, ExtractGzipMember and CloseOutputSetTime. ATTR_READONLY's underlying type probably differs from uint32_t, so in UntarItem's conditional I'll cast it explicitly to keep both branches the same type. The tests, including TarModeFor's mode checks, the Tree attribute checks and the output test, should stay identical apart from the names. That pins down that behaviour is unchanged.